Two failure paths of the API accessor have no test today, and they may not behave the way callers expect. A guide-day request whose node id is empty or only white space (spaces, tabs, newlines) should fail at once with the usual "no id" error, domain WJAPIAccessor and code 102, and send nothing to the server. A failed read of the playlist, the recently watched list (paged or not) or the joined guides should complete exactly once with an empty list, page 0, total 0 and the request's error. It should never use data from the failed reply body. Callers rely on this.

The suite already checks that some bad input never reaches the service: the test just above ends by asserting that bed.service.requests() is empty. Guide-day lookups have no such check, and neither do list reads that fail. getUserGuideDaysForGuideWithNodeId takes a QString node id. If the accessor only tests for an empty string, an id of "   " or "\t \n" probably goes out as a "user/guide/" request with a meaningless path. I still need to look at how the accessor decides an id is missing. Whatever it does now, the rule I want is that an id which is blank once trailing white space is stripped counts as no id.

For the blank id I keep the test synchronous. The completion should run before the call returns, so I count answers right after the call and expect exactly 1. Inside the completion the days must be empty, optedIn must be false, and the error must carry domain WJAPIAccessor and code 102. The data rows cover the plain empty string, blanks only, and a mix of tab, space and newline, because the last one is where a hand-written check is most likely to slip.

The list test matters more. Each list completion takes a WJResult, a page, a total and an error. On failure the easy mistake is to hand back a null result, so the caller cannot tell "no list" from "empty list". The other easy mistake is to still parse the 500 body. I force a 500 through overrideGet with a body that looks valid: titles and guides arrays, currentPage 3 and totalCount 9. If any of that leaks into the result, the test catches it. The expected outcome is a result of kind ObjectArray with no objects, page 0, total 0 and a non-null error.

The rows cover /api/user/playlist, /api/user/guides, and /api/user/plays twice. One plays row passes page "1" and size "30", the other passes empty strings. The two forms may build their requests and parse their replies differently, so each needs its own row. All rows share one MYRAPIListCompletion. The call is dispatched by the row's list column, and the test waits with SessionTestBed::waitFor until the first answer arrives, then checks that there is exactly one. A second answer would show the error path and the success path both firing.

If any of these fail, the accessor's error branches will need changing so that they build an empty object array and zero counts themselves rather than reading the reply. I will go through each list method's failure handling once the tests run.